The dialog layer the ported program calls in place of VB's built-in boxes handles message boxes and input boxes, but it cannot ask the user for a file to open or a place to save. The old program relied on the common dialog for this, with title, starting folder, suggested name, a "Text (*.ext)|*.ext" filter string with a 1-based selected index, a default extension, and must-exist / confirm-overwrite flags. We need an open/save file prompt that honours those settings, reports Cancel distinctly, stays quiet when there is no GUI, and can be scripted in tests like the other boxes.

Today the responder interface has two entry points, Message and Input. The Qt implementation of each first checks that the core application is a QApplication and otherwise falls back: Message takes defaultAnswer, the reply that changes nothing, and Input returns nullopt. Free functions MsgBox and InputBox forward to whichever responder is current, and SetDialogResponder lets tests swap in a scripted one. Nothing covers file selection, so any procedure that used the common dialog has no way to ask.

I plan to extend the same pattern and not call QFileDialog's static helpers from the callers. Routing the prompt through the responder keeps the GUI out of headless runs and lets ScriptedDialogs answer it. A request struct in the header holds the common dialog's settings: save, title, initialDir, fileName, filter, filterIndex from 1, defaultExt, mustExist and confirmOverwrite. The interface gets a pure virtual File returning optional<string>, and a free FileDialog forwards to current->File. Unlike InputBox I keep the optional in the return, because an empty path is a poor way to mean Cancel for a file.

In the Qt responder I build a QFileDialog object, not a static call, because I need several settings together. Accept mode follows save. File mode is ExistingFile only for an open with mustExist; saves and lenient opens use AnyFile. Qt confirms overwrites by default, so I set DontConfirmOverwrite unless this is a save that asked for confirmation. The default extension goes to setDefaultSuffix, and a suggested name goes to selectFile. The result is the first selected file, and nullopt comes back if the dialog is rejected or nothing is selected. Like Input, it returns nullopt with no QApplication.

The filter needs translating. VB's form alternates label and pattern with pipes, such as "Data Files (*.sim)|*.sim|All files (*.*)|*.*". Qt wants entries of the form "label (patterns)". A small helper splits on '|' and walks the parts in pairs, stopping while i + 1 < size, so a trailing odd part is dropped and not read past the end. It appends " (" + pattern + ")" to each label. The labels here already contain the pattern, so the displayed text repeats it. Qt should still parse the last parenthesised group, but I want to check that on screen. A filterIndex outside 1..size selects nothing rather than indexing out of range. An empty filter string gives an empty list, which should leave Qt with no filter at all.

The test helper needs to change too. ScriptedDialogs' Step currently tells message from input with a bool, and a third kind needs an enum with Message, Input and File. It also needs ExpectFile to script the chosen path or a cancel, and a record of every FileRequest it receives so tests can check the settings the program passed. Its .cpp must implement File, and any other DialogResponder subclasses in the project will now fail to compile until they override File. I still need to search for those. I'm also reformatting these files to the project's pointer and reference style while I'm in them.

Tests should pin down several things through the scripted responder. FileDialog returns the scripted path or nullopt. The request arrives with every field intact. Uninstalling the responder restores the Qt one. The filter conversion is worth a direct check: pairs map in order, a trailing unpaired part is ignored, and an out-of-range index leaves the default filter. With no QApplication, File must return nullopt without showing anything.